The comment above the task-team branch in CurveDrop::testedRound no longer matches the condition under it. It says a round whose middles were mostly made ahead still goes out as tasks when its tests are many, and it says nothing about small rounds. Readers need it to state exactly when a round is split into tasks.

The branch splits a round into tasks only when three things hold: parallelTaskCount gives more than one task, n is at least kDropTestsPerTask, and middlesMostlyAhead(dirty) is false. The comment gets this wrong in two ways. It says a mostly-ahead round stays on the calling thread "unless they are many", but the condition never sends a mostly-ahead round out as tasks, however many tests it has. It also never mentions the n >= kDropTestsPerTask gate, so small rounds are not covered at all. I want the comment to follow the code, not the other way round. The rule that mostly-ahead rounds stay off the task path is deliberate: those rounds have few samples to make, and a set of tasks would cost more than it gives.

So I am only rewriting the comment. It should name both cases that skip the task path, a round with fewer segments and a mostly-ahead round, and say the same cost reason for each. It should also say that such a round falls through to the askedSegments and runPass path below. I am adding that the team meets once for the round, since the single runPass call carries that. The behaviour does not change, so no new test is needed. The contiguous-ranges ordering claim and the slot-per-walk claim stay as they are. I should still check that the fallthrough path really does go through askedSegments, so the new wording is true.